Creating a ring for a stream with many large slots is slow and touches every byte of the segment up front. A single template slot is zero-filled and then copied into each slot, so every data and metadata byte is written at least twice before the ring is usable. A fresh shared-memory segment already reads as zeros, so that work buys nothing. I want building a new ring to cost roughly the same whatever the slot size. Every slot must still start with its data and metadata reading as all zeros and hold the same header values as now.

Today FillRing makes one prototype DataPacketShared from the segment's allocator and sets its header fields. It resizes meta_data to META_DATA_LENGTH and data to max_data_sample_size with the value 0, which writes every byte. Then it copies that prototype into the ring with push_back until the ring is full. Each copy allocates fresh areas and writes them again, so the cost grows with slots times sample size. The prototype's own areas are freed when it goes out of scope. The zero-fill is redundant: a new segment reads as zeros, and I expect the segment's allocator to clear its bookkeeping in a block before handing it out. So memory handed out for the first time already holds zeros.

That guarantee holds only if nothing is freed and reused while the ring is built. A prototype and its copies break it. So I will build each slot in place inside the loop, fill its header, and move it into the ring so the containers hand over their storage without copying or freeing. I reserve the exact size before resizing so a vector never grows through a reallocation that would free a block. The resize uses default_init. That only leaves bytes untouched if ShmBytes' allocator constructs default-initialised elements without writing them, and the plain interprocess allocator does not, so the byte-vector type needs its own allocator. Any code that shrinks or resizes sample data elsewhere probably needs a look after that type change. The length_error-to-bad_alloc mapping stays. A failure can now come after some slots are already pushed, so I should check that the caller discards such a segment.

The test should cover several shapes: areas of one byte, a large image of just over 1 MiB, three to sixty-four slots, and a stream name long enough to need its own block. For each it checks the header values, the area sizes, that every byte counts as zero, and that the last element is the last storage slot.